Whether a recording is under way, and what the user's Save, Save As and Save All do, is decided today by the run-data page. A meter's recordings can be owned by its session rather than by the page. When they are, each page that shows them has to keep its own idea of which file the meter is recording into and apply the save rules itself. The meter's recordings should know the file being recorded and carry these save rules. Then every view gives the same answers, a file still being recorded is never written over by a user save, and clearing the file work also clears the recording in progress.

Today the frame keeps the name of the file the meter is recording into in FCurrentMeterFileName. It clears that name in pInit and pStopFileWork, and it tests "recording" as fFiles()->count(FCurrentMeterFileName) != 0. It also handles the real-time and GPS data itself, which is why it has the TAG_REAL and TAG_GPS tags. But the data map, the saved paths and the incomplete marks already live in TMeterRecordings, which a session can own. So the recording state is split: ForgetFileWork clears paths and marks but knows nothing of the current recording, and the frame has to clear its own copy alongside it.

I'll give TMeterRecordings a TLiveRecording that it owns outright. It is a const unique_ptr built in the constructor from *this, and it is reached through Live(). It is a friend, so it can work on the map and the marks directly. The header only forward-declares it. That holds up because the destructor is already defaulted in the .cpp, where uLiveRecording.h is included. ForgetFileWork then also calls FLive->Forget(), and the frame's pInit does the same, through Live().Forget(), instead of clearing a member of its own. The frame's recording check becomes fIsRecording(). I also need to remove SetRecordings and SetAppendChain and the frame's now-unused helpers, and check every caller of CurrentMeterFileName.

The save rules go next to SaveUnsaved and return a TSaveResult. SaveFile answers Recording for FileState_REAL_DATA, writes only NO_SAVE or UPLOAD files through SaveAuto, and otherwise answers NotNeeded. SaveAsPath always ends in ".csv" and adds ZOR8_INCOMPLETE_SUFFIX for a file cut short, but only if the chosen name doesn't already end with it. SaveFileAs refuses a recording, does nothing for an opened CSV, and writes a copy of the head, so neither the file's state nor its automatic-save target moves. SaveFiles keeps the caller's order and reports incomplete names with the suffix. I still need to look at whether SaveAuto itself passes over a REAL_DATA file, since SaveFiles doesn't check for it.

Tests should pin down these cases:
- Save on a file being recorded returns Recording.
- SaveAsPath turns "a.txt" into "./a<suffix>.csv" for an incomplete file and does not double the suffix.
- SaveFileAs leaves the file's state unchanged.
- After ForgetFileWork, no recording is current.